The input-reading code spells the same things out more than once. The "--verbose" line for a buffer filled with a constant is built separately for plane folders and for EXR input, and the data and display windows of an EXR frame are assembled by hand both when reading a whole frame and when writing the colour result. Lines that name a channel go through a fixed 256-byte buffer, so a very long channel name could be cut short. The check for unmapped channels also scans the file's channel list for every buffer, even when no warning can follow. The report text and window values should stay the same.

Today `readPlaneFolder` and `holdingsOf` each format "<label> is the constant <value>" with their own `snprintf` into a `char line[256]`. `holdingsOf` also formats "reads channel \"…\" of part N" the same way, and skips the buffer with a `continue` when it is neither a constant nor bound to a part. The channel name comes from the file, and a fixed buffer truncates it without any notice. The constant wording is the bigger worry: two copies of one sentence can drift apart.

I plan to put the constant wording in one helper in the anonymous namespace next to `bufferLabel`. It formats only the " is the constant %g" tail into a small buffer. `%g` of a float is short, so 64 bytes is plenty, and the label is joined as a `std::string`. The part line needs no `snprintf` at all, since string concatenation with `std::to_string(source.part)` gives the same text with no length limit. Once each branch pushes its own line, the `continue` and the shared `line` variable go away. A buffer with neither source still adds nothing, as before. In `holdingsOf` the constant value still comes from `map.source(b).constant` and not from the EXR source, and I keep it that way.

The window assembly is the second duplication. `readInputFrame` and `WholeColourSink` both take `dataWindow()` and `header().displayWindow()` and fill the eight `FrameWindows` fields in the same order. That knowledge belongs on `ExrInput`, which already owns `window_` and `header_`. So I add a `windows()` member there, declared beside `dataWindow()`, and have both callers use it. The sink can then set `windows_` in its initialiser list and its constructor body becomes empty. A free helper in this file would also remove the copy here, but it could not serve the sink in the other file without being exposed anyway, and a member is the natural home for it.

In `checkFrameInput`, `inFile` runs `std::any_of` over every file channel for every buffer the filter does not want. It does this even when the buffer is not a mapped channel, when it has already warned, or when the file lists no channels. I turn it into a lambda and call it last in the condition. The truth value of the conjunction stays the same. Only the scan is skipped when an earlier term already decides the result, so the warning fires in exactly the same cases and still only once per buffer through `warned`.

Nothing outside these spots should need to change. `dataWindow()` and `header()` stay on `ExrInput`, and other callers may still use them. It would still be worth searching for any other hand-built `FrameWindows` from an `ExrInput` that could use the new member.

Tests should pin the exact verbose text for a constant buffer from both a plane folder and an EXR map, including a value like 0.5 and a whole number, so that both paths agree. They should also check the part line with a channel name longer than 256 bytes to show it now comes through whole. For the windows, an EXR with an offset data window inside a larger display window should produce identical `FrameWindows` from `readInputFrame` and from the colour sink. One more case should confirm that the missing-channel warning still appears once for a mapped channel absent from the file and never when the file's channel list is empty.